Right now the recording list can only show what is on a card or in a folder that has been opened. Recordings already imported into the library cannot be found by date, kind, or by place near a point on the Information map. The library has to be searched from the main window, both from the list's context menu and with Ctrl+F. This should work even when the list is empty. The recordings found should become the recording list, ordered and paired like an opened folder's, so they play on a double click as usual.

Today `listFolder` scans a folder and, when the scan succeeds, hands the rows to `recordingModel_->setRows`. It then restores the current row and tells `trips_` which card is shown. `showListContextMenu` returns early when `rowCount()` is zero. Otherwise it builds a menu holding only Copy and compares the chosen action against that single pointer. There is no way to get library contents into the list. The context menu also can't offer anything when the list is empty.

My plan is to split the tail of `listFolder` into a `showRows(rows, folder)` helper. Opening a folder and answering a search then populate the model, the current row and the trip controls the same way, and the library folder stands in for the card. The search itself happens in a dialog, `LibrarySearchDialog`. I open it window-modal with `open()` and delete it on close. I keep it in a `QPointer` member so that a second Ctrl+F or menu choice raises the existing dialog instead of stacking another one. The `QPointer` becomes null on its own once the dialog is deleted. The dialog gets `library::defaultLibraryFolder()` and the map view's current point, which may be absent. It emits `found` with the hits and the folder.

Hits carry full paths. I split each path into its parent and filename as `recordings::FileEntry` and run them through `makeRecordingList` and `sortRecordingList`. That gives the same partner pairing and order as an opened folder, rather than listing hits in index order. This way playback and Copy need no special case. Hits whose partner was not matched by the search simply come out unpaired; the grouping probably tolerates that, but it needs a look.

For the menu, I add Copy only when there are rows and always add the find action. Each action carries its command id in `setData`, so dispatch becomes `runCommand(chosen->data().toInt())`. `runCommand` must learn `ctl::kFindInLibrary`. The header needs the new `KeyAction::FindInLibrary` mapped from Ctrl+F in `keyActionFor`, plus the string ids for the menu and dialog. A GUI journey test should pin down several things. Ctrl+F shows exactly one visible dialog. Typed dates, the kind and the radius narrow the results. The hits become rows of the imported library with pairs intact, and a double click plays one. I should also check that the menu offers the search on an empty list.